When run_levels handles a body's own level and reads its choice itself, it currently relies on the shared block room check, as a chosen block does. That read should get no such cover: it should be checked as any call is, so a body cannot lean on room its run never claimed.

Right now, when no choice comes in, run_levels works out `covered` from `f->body_reads`, `stack::room_q(f->body_frames, f->body_cells)` and `stack_room_q()`. It then passes that to `read_branch`, so a single look covers the condition, the native's frame and cells, and the branch value or return. That reasoning only works for a chosen block, whose room is counted the way a body's is. A body's own level ends up reading its choice here only when its run did not read it already. In that case the budget was never set aside for this read, so treating it as covered can let it run without the per-read room checks.

The function is templated on `body`, so I'll use `if constexpr (!body)` around the assignment. For a body's level `covered` then keeps its earlier value, presumably false, and `read_branch` checks the read the way it checks any call. I need to confirm how `covered` is initialised. A test should exercise a body level that reads its choice while stack room is tight and verify that the room failure is still reported.